The production-line test for a tag that flickers out of the field is brittle and covers too little. It pins the exact order of "wait for a tag" and "wait for it to leave" calls, so any change in how the console polls breaks it even when behaviour is correct. It only tries absences of one and two polls, and it never checks what happens once a tag has been gone for the full leave time. I want the test to show both sides of that limit: a short flicker is still the same tag and gets no new row, while a longer absence makes the tag count as gone, so on its return it is handled again with a row and nothing written. The tests should check outcomes, not the call order.

The simulated line drives everything from the `wait` hook. Today that hook branches on `ProduceWait`. On `forTag` it resets `leaveWaits` and places the next tag, and on `forLeave` it counts calls. For the first tag it leaves the field on the second call, comes back after `flicker` more and is taken away one call later. Other tags are taken away on the first leave wait. Every call is also appended as T or L to `line.waits`, and the flicker test compares that whole string. The second test does the same to show that the run ends with the third tag still on the reader.

The cause of the brittleness is that the hook assumes which kind of wait the console asks for at each moment. If the console asks for a tag while the first one is briefly absent, which is what should happen once an absence can last long enough to count as leaving, the old hook places the second tag in the middle of the flicker. The behaviour I want to test, where the tag is gone after the leave time and handled again on return, cannot even be expressed in that model. So I'll make the hook follow the physical state of the line rather than the wait kind. An `onReader` flag is set in `place` and cleared in `take_away`, and a `flickered` flag marks that the first tag is back. While the first tag has not finished flickering, the hook plays the flicker whatever is asked. Otherwise, a tag still on the reader is taken away, and an empty reader gets the next tag, but only on `forTag`. Ctrl+C is simulated by returning false when the tags are used up.

`leaveWaits` then has to count from a meaningful point. Resetting it on `forTag` no longer fits, so I'll reset it in the `log` hook, which means it counts waits since the last row. That is also the natural anchor: the flicker starts after the first tag has been written and logged. I'll add a guard so that past 100 waits without a row the hook returns false. A tag the console never lets go then stops the run, and the assertions report the failure instead of the test hanging.

For coverage I'll replace the loop that calls `SetUp()` by hand, and that only really asserts on its last pass, with a parameterized suite. Each case gives the number of missed polls and whether the tag should be handled again. The polls are 200 ms apart, and I'll name that spacing once instead of repeating the literal. An absence of n missed polls spans about (n − 1) times that spacing. The cases are 1 and 2 polls, the longest count that stays under the leave time, and the smallest count that reaches it. The last two are computed from the leave-time constant, so they follow it if it changes.

The expectations are built from the case. In the handled-again case the first UID appears twice, giving four rows, each a minute later in the log, all "ok,,". The block writes stay at 3 × 25, because the returning tag already holds the set. Three memories are captured, each equal to the example set written over erased memory, and nothing fails.

In the mid-apply test the `waits` string assertion goes. I'll check instead that only two memories were captured, which shows directly that the run ended at the count with the third tag still on the reader. Other tests that rely on this hook probably need a look too, since it no longer separates the two wait kinds.